The history reset runs every line's DELETE and INSERT in its own transaction, which is slow on documents with many lines. The rebuild should commit the work in groups of lines, with limits on lines and time that tests can adjust. A failure anywhere must still leave the history exactly as one transaction per line would: every line before the failing one written, that line and everything after untouched, and no transaction left open. That must hold when an INSERT is refused and when the server refuses the commit itself. It must be checked against real Firebird, embedded and through the server.

Today `runHistoryReset` opens a transaction per priced line, and the end-to-end tests only cover complete runs, or a run that never reached one party. `expectedHistoryQuery` builds its set-based oracle from that excluded party, with a `PROVIDER_ID <> ...` condition on both the `s` and `t` aliases. Grouped commits add a new kind of stop: the run ends partway through the scan, at a particular document line. The oracle needs to express "lines before line N" so I can compare against what per-line commits would have left.

I'll generalise the query into `expectedHistoryQueryWhere`. It takes an SQL condition written against a document line `x`, rewrites `x.` to `t.` and `s.` (probably with the file's existing `replaced` helper), and keeps `expectedHistoryQuery(excluded)` as a thin wrapper so the older tests stay as they are. `perLineExpectation(failing)` is then just `LINE_NO < failing`. I prefer this to a hand-written list of expected rows because the expectation stays one set query over the data as it stands before the run, which is what the file's approach already relies on. The fixture needs a way to run with explicit limits, so `run(const CommitLimits&)` calls the overload of `runHistoryReset` that takes limits and a clock, passing `steady_clock::now`. With a 60-second budget and four lines per group, only the count ends groups here.

The data is eleven lines with `LINE_NO` following `PROVIDER_ID` order. Lines 1 and 2 share a pair, and line 5 has price 0. That gives ten distinct pairs, each seeded with an old history row, and groups of lines 1–4, 6–9 and 10–11. The unpriced line matters because it sits between the first and second groups without being counted in either.

The edge cases are positional. The first check is a refused INSERT, using a barcode too long for the column, at line 6, 8, 9, 1 and 11. That covers the first, middle and last line of a full group, the run's very first line, and the last line of the short final group. After each, I expect:
- a "string right truncation" message;
- history equal to the per-line oracle;
- `shell.position` at the failing line;
- no open transaction;
- no informations shown.

Failing at line 1 means nothing is reached, so every old row must survive. That is the case most likely to expose a group that was wrongly committed or rolled back.

The second failure mode only grouping creates is a commit refused by the server. An `ON TRANSACTION COMMIT` trigger raising an exception whenever `STORY_IN` holds the row made from line 8 forces the whole second group's commit to fail. The history must still match stopping at line 8, which means the group's earlier lines, 6 and 7, have to be redone and committed, not lost.

Because the implementation probably keeps prepared statements for the run, I also want to pin that each statement text is prepared once per run and released at its end. On the first run each query prepares twice: the count and the scan, and the DELETE and the INSERT. On the second run only once each, since the statement left from the previous run serves again. `keptStatements()` must be zero afterwards, and `query2` must still be prepared as before. Each test runs for both embedded and server access.